Pressing F4 ("Editor databáze") only shows a message saying the editor is not available in this version, and that the database has to be edited by hand in vyrobky.txt, odberatele.txt and prepinace.txt. Operators need a real editor behind the database password. Its print setup needs to know the system's default printer.

Today main builds HlavniOkno from a brace-initialised SluzbyPlochy with two members: OtevriOdkaz and a lambda around UkazSlozku. The window gets to the desktop only through that struct. The editor host HlavniOkno is about to create takes the default printer's name, so I am adding a third service, vychoziTiskarna, with a default that returns an empty string. On Linux it is filled by a new CUPS-backed VychoziTiskarna, which also returns "" when no default printer exists.

With three members, positional brace initialisation gets fragile and hard to read. So I declare the struct, set each member by name, then pass it in. Any service left unset keeps its harmless default. Tests of HlavniOkno can inject a stub printer name the same way. A test should pin down that the editor receives what vychoziTiskarna returns, including the empty case.